Once a panel label has keyboard focus, choosing another panel with the mouse or from the View menu leaves the orange focus outline on the old label, and keyboard focus stays there. Focus and outline should move to the chosen panel's label, so keyboard users stay oriented.

Keyboard navigation between the panel labels already works: Tab moves focus, Enter or Space chooses, and the focused label draws an orange outline. But choosing a panel some other way probably does not touch focus at all. A click on a label likely does not take focus, and the menu action only switches the panel. The previously focused label keeps both the focus and its outline, even though the user is now somewhere else.

I could give the labels a focus policy that accepts clicks, but that would not help the menu route. So I want whatever path ends in "this panel is now shown" to also move focus to that panel's label, so the mouse, the menu and the keyboard behave alike. I also need to check that the outline is drawn whenever the label has focus, not only after a Tab. The test starts with labelNames[0], which is "Release RAM", focused by Tab and clicks labelNames[1]. It asserts that no orange pixels, within a tolerance of 30, remain on the first label and that the clicked label is the focus widget. It then triggers mnuViewGraph and expects the outline gone from labelNames[1] and focus on labelNames[4].